Cancelling or deleting a sale currently ignores the cash cut, and this breaks the books in three ways. A ticket that was partly refunded and then cancelled leaves the pending cut out of line with the cash in the drawer. A sale that belongs to an already closed cut can still be deleted, which silently changes a closed cut. Cancelling a day invoice leaves its tickets locked, so they can never be invoiced again. Cancelling should give back exactly what the customer is owed through the pending cut, should leave closed cuts untouched, and should free the tickets.

Today a ticket counts as part of a day invoice whenever its Tipo is "T" and its FE is 2. `Revisa` refuses such a ticket, and it refuses a cancel of something with Status 0. Nothing looks at `IdCorte` for an ordinary sale. So a document held by a closed cut (IdCorte > 0) can be deleted, and neither a cancel nor a delete writes anything to the pending cut. A cancelled day invoice also leaves its tickets at FE 2, and since `EnFacturaDia` still matches them they stay blocked for good.

I am adding `facturaDiaActiva` to `DocumentoVenta`. `EnFacturaDia` will only be true while the invoice is still active. The reader has to fill this field, probably through a join to the invoice's status. Older day invoices were stored before tickets were linked to them, and their day only appears in ObsVenta, so that path needs a check too. The new `EnCorteCerrado` helper is true when IdCorte > 0. A delete of such a document returns the new `Baja::EnCorte`, and the form explains to the user that a cancel is the way to go. A cancel is still allowed, because it records the refund in the pending cut and does not rewrite the closed one.

For the money, what goes back to the customer is the total minus what returns already paid back, and never less than zero. If the sale is in the pending cut, its own total drops out of the cut, so the only movement to write is the difference. If it sits in a closed cut, the whole amount handed back is a money-out movement. Day invoices carry IdCorte -1, so `EsFacturaDia` is true for them, and their cancel should write no movement at all. The tests should cover three cases: a partial refund followed by a cancel (the pending cut should match the drawer), a delete refused and then a cancel accepted on a closed cut (that cut stays the same and the pending cut goes negative), and a cancelled day invoice that frees its tickets.